Callers outside this file can only get a photo's full report line, filename and timestamp included, through PhotoLine. Other output paths need just the part that gives the position written (or, on a dry run, the position to be written) or the reason the photo was not tagged. That part should be callable on its own, worded exactly as in the full line.

Right now ReasonText sits in the anonymous namespace next to PlaceText. It switches on plan.outcome and falls back to "not a photo". PhotoLine builds the filename and ISO time prefix and then appends ReasonText's result. Because the helper has internal linkage, another output path can't reuse that text without copying the switch, and a copy would drift from PhotoLine. So I move the closing of the namespace up so that only PlaceText stays internal, and give the function external linkage with a declaration in the header.

The old name only describes the untagged cases, but for tagged photos the text is the position. OutcomeText fits both, and the header comment says so. PhotoLine switches to the new name, and its output is unchanged. A test should check that OutcomeText for Tagged, for a dry run, and for a skipped photo matches the tail of PhotoLine. It should also check the "not a photo" fallback.